When text is drawn with its per-character bitmap cache built, the rectangle reported for each character differs from the one reported when the same text is drawn from outlines. The cached path reports the bounds of the whole cached bitmap, margin included, and that margin is wider with the shadow style. Anything that relies on those rectangles, such as invalidation or hit testing, then behaves differently depending on caching. Each character should report the same rectangle either way, and every pixel it changes should fall inside it.

In `DrawChar`, when a character comes from the cache, I build a transform `t` from the character matrix and round its translation when the transform only translates. I then set `r = t.GetTransformedBounds()`, which gives the footprint of the cached bitmap. That bitmap carries a margin around the glyph, offset by `OffsetX`/`OffsetY`, and the margin is wider for `dsShadowAndFill`. So the rectangle handed back is larger than the one the outline branch reports, and its size depends on the style. The same `r` also serves as the blend position in the translation case, which is why the two uses have been tied together.

I want to separate the two. Drawing should still place the bitmap at its transformed bounds, so in the translation branch I compute a local rectangle from `GetTransformedBounds()` and blend at its top-left. For the rest of that computation I set `t.SrcRect` explicitly to the full bitmap size; I think it has not been reliably covering the whole bitmap before, but I should confirm that. The reported `r` becomes the character's outline rectangle (`c.Left/Top/Right/Bottom`) moved into bitmap space by subtracting the offsets and adding `ascent`. It is then pushed through `t.Matrix` with outward rounding, so fractional placements still contain every touched pixel. I need a float-rect transform that rounds outward, and I should check whether one exists before writing it. Deriving the rectangle from the outline is better than trimming the bitmap bounds by the margin, because it gives the same rectangle as the outline path by construction.

The test should draw "ab" both ways, with whole-pixel and fractional offsets and with the shadow style. It checks that both ways report the same rectangles, pins the exact values for whole pixels, and confirms that every nonzero cached pixel lies inside its character's rectangle.